Today TFileService opens its histogram file with RECREATE as soon as it is constructed. A job that fails during configuration, before it begins, therefore wipes out whatever the file held from an earlier run and leaves a truncated file in its place. We want the old file kept untouched unless the job has actually begun. Once the job has begun, the file should be replaced by this run's contents, whether the job ended normally or failed later. Users rerunning a broken configuration should not lose their previous histograms.

Right now the service creates fileName_ directly with RECREATE in its constructor. The destructor writes and closes it whenever the service is destroyed. So the moment services are built, the previous file is already overwritten, even if the job never gets to beginJob. RootOutputFile has the same shape, and I want the same behaviour there: write to a temporary name and move it over the final name only on a deliberate close. A shared PartialOutputFile helper handles the temporary file and the closeAndReplace step, so both outputs use one mechanism instead of each doing it by hand.

For TFileService, the question of when to replace is tied to the job's lifecycle. I'll watch sPostBeginJob to set a jobBegan_ flag and sPostEndJob to call closeFile(). In the destructor, the file is written only if it began and wasn't already closed. That keeps histograms from a job that failed after beginJob, which users expect, and discards a temporary file from a job that never started. closeFile() must be idempotent through closed_, because both end-of-job and the destructor can reach it. Errors during replacement are logged in the destructor rather than thrown. The EventProcessor side should skip closeOutputsAfterFailure when the failure happens before sPostBeginJob, to match.

The existing test relied on registry.reset() to write the file. It now has to invoke sPostBeginJob and sPostEndJob first. A new test should seed the target file with a "previous" histogram, make a "made" histogram, and cover three cases. If the job ended, or began and then failed, the file holds "made" but not "previous". If it failed before beginning, the file holds "previous" but not "made".